The cost fields of the course sheet accept up to 14 digits of euro and 5 digits of hours and of participants. At those sizes an amount times its hours times its participants, or the sum of several lines, goes past what a total can hold. Today the sheet does not cope with this. It should keep working. The affected totals should read "Importo troppo grande" while the user types. Saving should be refused with a "Verifica dati" message that names the line and the year, and focus should go to the field to change. Nothing should be stored. A typed value should still show whole once the user leaves its field.

Today a year's total is a single chain of exact-cent arithmetic. Lines A1, A2 and 16 are each an amount times hours times participants, and line 17.3 is an amount times participants and is subtracted. The fields allow 14 digits of euro and 5 digits of hours and participants, so the product of the largest values is many orders of magnitude beyond any 64-bit count of cents. Nothing in that chain expects a result that cannot exist. It probably either throws from deep inside a label refresh or a save, or yields a wrong number. The total labels, the checks run on save, and the write to CorsiPropSpese all depend on it.

I do not want to fix this by shrinking the input lengths or clamping values. The lengths match what users know from the printed form. Also, no per-field limit can prevent the overflow, because two lines that each fit can still overflow when summed. The most expensive amount at 921 hours and the same amount at 922 hours, each with one participant, shows this. So a total becomes something that may be missing. Each line total and each sum is computed without throwing, and it is absent when it does not fit. Any caller that needs a real number gets an error that says which total is out of range and in which year.

On the sheet, every label whose total cannot be formed should read "Importo troppo grande". That covers the line total such as lbla1Tot_0, the year total and the course total, and it should happen while typing, with no dialog appearing before the user saves. On save, the check should refuse with the title "Verifica dati". The message should name the item, for example the total of 'Spese Generali' (anno 1) or the Totale PREVENTIVO SPESE (anno 1), followed by the advice to reduce the amount, the hours or the participants. Focus should go to the field to change. When only the sum overflows, the field should be the amount of the larger line, so in the two-line case focus goes to txtA2_0 rather than txtA1_0. The year number in the text counts from 1, while the field suffix counts from 0.

One display edge case matters here. Once the user leaves a field, the typed 14 digits are reformatted with thousand separators and ",00". That text is longer than the field's maxLength, and it must not be cut back to 14 characters. Otherwise the amount shown would no longer be the amount typed.

The refusal also has to hold outside the sheet. The write to the database should reject the year rather than store it. The report of every problem should list the field. The first save, which skips the cap rules, should still catch it. Those parts are covered by the non-UI tests. While I am in this test file, I am moving the loading of the call's lookup lists and the extra fixture codes out of it into a shared support header, so that other tests can load the same lists. This file then only includes it.

The UI test inserts an AmmissioneSpese row so that line A2 is admitted, then goes to course 0002. It then types each value, checks that maxLength is 5 for the txtNum fields and 14 for the others, tabs out, and checks that the shown text, stripped of dots and ",00", equals what was typed. It then checks that the listed labels read "Importo troppo grande" and that no message appeared before saving. On save it checks the exact message, the title and the focused field. Finally it checks that the stored rows still read 9.0/900/2.5 for both years, and that the sheet is still visible.